The glow effect drawn around a control sometimes ends up on top of every other window on the desktop instead of sitting just above its parent. It seems to happen when other programs open or close windows while the glow is being created. A glow that floats above unrelated applications covers them and looks broken, so it should reliably end up directly above its parent window. The one case where it may still end up above everything is when that is where its place genuinely is.

Today `Build` calls `GlowPlace(parentWnd)` before creating the layered window, so the glow itself does not disturb the lookup. It then passes the resulting handle straight to `SetWindowPos`. That handle is whatever window sits above the parent, and that window may belong to another process. If it is destroyed between the lookup and the move, `SetWindowPos` fails. The glow keeps its creation position, which is the top of the z-order, and nobody notices. `GlowPlace` falls back to `HWND_TOP` when nothing is above, so the normal result is already "just above parent" unless this race hits.

I intend to move the placement into a small helper that looks up the place again after the window exists and checks the result. The check is that `GetWindow(parent, GW_HWNDPREV)` should now be the glow. If not, it retries, up to a fixed count of 4, so a constantly shifting z-order cannot spin it forever. Now that the glow is part of the z-order, the lookup can return the glow itself when it already sits above the parent. In that case moving it is pointless, so I skip the `SetWindowPos` call. The loop stops early when there is no parent, since there is nothing to compare against. It also stops when the place is `HWND_TOPMOST`, because the glow would not then be directly previous to the parent and retrying would not help.

Checking `SetWindowPos`'s return value alone would miss moves that succeed but land elsewhere, so I verify the actual position instead. A test should pin down that after `Build` the glow is the window directly above its parent. It should also cover the case where the window above is destroyed mid-placement.